Every settings panel builds its drop-down lists the same way: named, chosen from rather than typed into, as wide as the longest entry even after a refill, and starting with nothing selected. Today the transceiver panel, the receiver panel and the radio panel's extra pages each have their own private copy of that setup, and the copies have already drifted. One fills and clears the selection, another leaves that to a later step. I want one shared way of making these lists that all the panels use, so they behave the same and a future fix only needs to be made once.

In the transceiver panel, a file-local `list(parent, name)` creates a `QComboBox` under the given parent, names it, and sets `AdjustToContents` so it keeps the width of its longest entry. It adds no entries and does not touch the current index, because the load step fills the lists before the panel is first shown and the crystal refills some of them. It is used for the crystal lists (`Cxtal`, `CLKout`, `Revision`), the transmitter lists (`ModFreq`, `ModPol`, `OutputPower`, and on the HC916 also `CB_RFT` and `CB_PLLBW`), the receiver lists (`VDI`, `LNAgain`, `DRSSI`, `BasebandBW`) and `SynchPattern` on the sync pattern page.

The receiver panel has a member `list(name, entries)` that always parents to `this`. It also fills the entries and sets the index to -1 under a `QSignalBlocker`. The radio panel has a `pageList(page, name, entries)` that does the same thing but parents to the page. So there are three helpers with three different signatures, and only two of them also fill the list and clear the selection. That gap is the drift I want to remove.

I'll put a single free function, `chooseList(parent, name, entries = {})`, in the shared panel widgets header next to `numberBox` and `named`. It is a free function rather than a promoted version of the receiver's member because the transceiver and radio panels parent their lists to group boxes and pages, not to the panel itself. The empty default for `entries` fits the transceiver's calls, where the load step fills the lists later. The body follows `pageList`: name the box, set `AdjustToContents`, block signals, add the entries, set the index to -1. The header now needs `QComboBox`, `QSignalBlocker` and `QStringList`.

For the transceiver panel this is close to a no-op. Setting the index to -1 on an empty box changes nothing, and adding no entries under a blocker emits nothing. The one new thing is that the lists are explicitly left with no selection. `Revision` still gets its placeholder "'A' or above" afterwards, and with no selection that placeholder is what shows. The file probably already includes the shared header, since it uses `named`, but I should confirm that before deleting the local helper. The local `label` helper stays as it is.

Other places need to change too. The receiver panel drops its member `list` and calls `chooseList(this, …)`; its header declaration has to go as well. The radio panel drops `pageList` and switches its AFC, data filter and FIFO lists over. `Ovalt` used the receiver's inherited `list` for `CB_PLLBW`, so it needs the header include and a `panel::` qualifier. Anything else that called the receiver's `list` would break at compile time, so I'll search for other callers.

A test should build each panel and, for a sample of lists, check the object name, the parent, the `AdjustToContents` policy and a current index of -1. It should also confirm that no `currentIndexChanged` fires while the list is built, since the panels' change handlers must not run during construction. For a prefilled list such as `Cxtal` in the receiver, the entry count should match the entries passed in. For a list that is refilled later, the width should still follow the longest entry.